The Flashgate wait-screen test is flaky on busy machines. It needs to see the first spinner text before the first tick advances it, but with ticks running at normal platform speed a slow or loaded host can miss that text. It should pass reliably regardless of host load.

The test runs the program on a separate thread and polls the UI model with WaitForModelChange in 20 ms steps, collecting each text the wait screen shows. Ticks 1 to 20 cycle the spinner and the 21st ends the dialog. At normal clock speed a tick is 500 ms of platform time. On a loaded machine the observer thread can fall behind and miss the first spinner text before the first tick replaces it, so the expected sequence breaks.

I want the window before each tick to be shorter in real time but still controlled, so I set the platform clock speed to 5, which makes one tick about 100 ms of real time. I save the current speed with ClockSpeed before starting the thread and restore it with SetClockSpeed after the join, so later tests keep the speed that was set before this one. The assertions stay as they are. The test should still check all twenty spinner texts in order and the boot result of 0.